The application still compiles in two shapes, depending on whether the assets and parameter-panel components are switched on. Without them it starts on a hand-drawn landscape instead of the embedded start picture, runs silent mode on headless assets, and never creates the parameter panel. These components are always present now, so the second shape only adds untested paths and a start picture users never expect. Make the embedded pictures and the parameter panel unconditional. Both views should start on the repository's own start picture, and silent runs should use the same assets as the windowed program.

Today the `Application` constructor behaves differently by build flag. When `ARTEMOR_HAVE_ASSETS` is defined, it builds an `assets::Repository`, prepares the main-window pictures, and copies "Form1.Image1" into `main.Image1` and `main.Image2`, but only if `find` returns something. Otherwise it falls back to `toolkit::HeadlessAssets`. In either case, an empty `Image1` is then filled with `BuiltInStartPicture()`, a painted sky, sun and hills. `ProgramMain`'s silent branch picks its repository type with the same flag. In `createWindows`, the "Form4" step that builds the parameter panel and wires `views.onShowPanel` exists only under `ARTEMOR_HAVE_PANEL`.

The cause is simply that these optional configurations outlived their use. Every conditional branch is a second program that nobody runs. The drawn fallback also hides a real fault: if the embedded start picture goes missing, the user sees a landscape instead of an error. So I'll drop the conditionals around the `assets/repository.h` and `panel/...` includes, the constructor, the panel step and the silent-mode repository. I'll also drop `BuiltInStartPicture` and its declaration in the header. Then `main.Image1` comes from `repo->picture("Form1.Image1")`, and `main.Image2` is assigned from `main.Image1`, so the two views share one source.

I could keep the `find`-based null check and just delete the fallback, but then a missing picture would leave both views empty without a word. Asking for the picture by name says that it must exist. I still need to check what `picture` does for an unknown name, whether it throws or returns an empty bitmap. If it throws inside the constructor, that happens before the window steps' per-step error reporting, so I want to know how that failure surfaces. I'll keep the `find` lookup only if `picture` turns out to have no sensible missing-name behaviour.

Other things have to follow. The commands file includes `panel/parameter_panel.h` under the same flag and guards the repaint of the panel in `Sketchit1Click`, so those go unconditional too. I need to check the build scripts that define `ARTEMOR_HAVE_ASSETS` and `ARTEMOR_HAVE_PANEL`, and look for any remaining uses of them. `toolkit::HeadlessAssets` may now have no users outside tests, which needs a look before I remove or keep it. The QPainter and QPainterPath includes that only served the drawn picture may now be unused here. The ordering comment in `createWindows` still says Form4 sits between the two groups, and it still does.

A test should construct `Application` and check that `main.Image1` is non-empty and equals the repository's "Form1.Image1", and that `main.Image2` matches it pixel for pixel. A silent-mode run through `ProgramMain` should succeed using `assets::Repository`. After `createWindows`, the "Form4" window should exist and `views.onShowPanel` should be set. Finally, a build check should confirm that nothing references `BuiltInStartPicture` any more.